The replay state snapshot is looked up and called in more than one place. The replay recorder and player resolve the three snapshot symbols on their own, and hot reload does the same again. Each copy keeps its own rules for when a module counts as having a snapshot, and the restore path copies the recorded bytes into a scratch buffer only because the entry point takes a mutable pointer. I want one place to answer whether a module exports its replay record, how large it is, and how to write or restore it. Recording, playback and hot reload should all use that place.

Today this file defines a local SnapshotEntries struct. It looks up tessel_replay_state_snapshot_size, _write and _restore through module.symbol(). If any of the three is null, or size() is not positive, it resets itself to the empty state. Both Recorder and Player hold an instance. Recorder::start sizes a vector from entries_.size(), calls write and compares the result with the vector's length. Player::start takes a string_view over the state in bytes_, copies it into a vector and passes the copy to restore. Hot reload has its own take_record and restore_record doing the same lookups. So the "all three or none" rule and the "returned count equals length" check are written out in several places.

The ModuleLibrary header now has the accessors this needs. state_record_size() returns 0 when the record is absent. write_state_record(vector&) resizes the vector and writes into it. restore_state_record(span<const uint8_t>) puts a record back. ModuleLibrary::open resolves the three symbols once and clears all of them if any is missing. It types restore as taking const uint8_t*, and that is what removes the need for the defensive copy. So I can delete SnapshotEntries and the entries_ members completely. Recorder's constructor and Player::load treat state_record_size() <= 0 as kNoSnapshot. Recorder::start passes an empty vector to write_state_record and relies on it to resize. Player::start builds a span from bytes_.data() plus kHeaderSize, with length state_size_, and hands it over directly.

The other choice would be to keep SnapshotEntries but fill it from the library. That still leaves a second copy of the validity rule here, and hot reload would still need its own. Moving the checks into ModuleLibrary means the rule lives where the symbols are loaded, and moves and exchange carry the pointers along.

There is one behaviour point to watch. The old struct also treated size() <= 0 as "no snapshot". The new size accessor returns the raw value when the pointers exist, so every caller must test for <= 0 and not for == 0. I keep it that way in both Recorder and load. The later layout check in load compares state_size_ with the module's own size. That is reached only after the <= 0 check has passed, so the cast to uint32_t stays harmless. Also, Player::start gets its span from the same offsets as before. load has already verified that the file holds kHeaderSize + state_size_ bytes, so that span stays in bounds as it did with the substr. The restore's count check now lives inside restore_state_record, which I still need to confirm compares the returned count with the span's size, as the old code did. The header comment says it returns false on refusal.

Elsewhere, hot reload switches to write_state_record and restore_state_record. The request-word restore it did by hand moves into write_requests on the library. That is why its tessel includes and kRequestNames go away. In this file, module.symbol() is no longer used for snapshots. I should check whether <vector> and the replay typedef include are still needed here. vector is still used for the state buffer.

Tests should pin down a few things. A module missing any one of the three symbols must produce kNoSnapshot both when recording and when playing. A round trip from record to play must restore identical state without an intermediate copy. A size mismatch must still produce the "records a module state of N bytes" message. A module that refuses the restore must yield "the module refused the recorded state".